Screen readers announce each drop-down list in the output settings dialog, and in the generator window, by what the list is for, never by the item it currently shows. A user can't hear the chosen value or step through the items. Each list should be read by its current item and follow changes, while still saying its purpose.

Right now the constructor calls InstallNamedListAccessibility before setupUi. That replaces a list's accessible interface so its name is the accessible name set here, such as "Sampling frequency" or "Buffer size". The cost is that the list no longer reports its current item. The comment also warns that the names must be set before the lists are filled, because the interface is built at the first query and then kept. That is fragile, and it hides the very thing the user chose. Rather than tune that custom interface, I'll drop it and let Qt's own combo box interface speak the current item. Each list then gets a label relation whose text is the purpose name we already set.

The accessible names stay as they are. A new call goes after they are set and labels every list in the dialog. The generator window needs the same swap, placed after BuildPanels, so the panel lists get labelled too. The "before filling" ordering rule goes away. The accessibility test should check three things for a spread of lists: the label names contain the purpose, side included; the accessible name equals currentText; and it still does after the index changes.